Several source files each define their own small `texto(secao, chave)` helper that just forwards to the language manager. The chord manager header is also moving into a chord-library subfolder. The import dialog should stop keeping its own copy of the helper, use the shared one, and include the header from its new place.

The import-cifra dialog declares a file-local `texto(const char*, const char*)` in its anonymous scope that returns `GerenciadorIdiomas::getInstancia()->getTexto(secao, chave)`. The same helper is copied into the main form, the warning dialog, the instrument editor, the chord base reader and the chord manager. That is duplicate code, and once one shared helper exists it will probably clash or become ambiguous with these local copies. So I drop the local definition here. The calls to `texto(...)` stay as they are and should resolve to the shared helper. I still need to check where that helper is declared. It is probably in the language-manager header this file already includes, but that needs a look.

The chord manager now lives under harmony/biblioteca. Its include changes to that path, like in the other files. Behaviour should not change. A build check is enough: the dialog compiles without the local helper, and its labels still show the same translated strings.